The sheet store now holds cells and pending edits, but the cell-edit lookup in this file still treats a sheet's payload as the old sheet type. It needs to look up cells through the sheet store, so that edits made through the store can be found here.

Today `cellEdit` takes the sheet item's payload and casts it to `ExcelSheet *` before calling `Excel_Sheet_getCellEdit`. That function used to be an interim stub. It returned no edit and no text for any sheet. Its declaration next to `ExcelCellEdit` is being dropped. The working lookup now belongs to the sheet store and takes a `SheetGrid *`. The formula reader follows the same path, and `Excel_FormulaContext::sheet` becomes a `SheetGrid *` as well. So the payload here has to be read as a `SheetGrid *`, and the declaration has to come from the sheet store header, which I need to include.

I am leaving the lookup logic as it is. It still returns null when `getCellEdit` fails or when no edit is pending. I only change the type and the include. I should check that every sheet item's payload really is a `SheetGrid` now, because a stale `ExcelSheet` payload would be misread. A test should set a cell's value through the store and then confirm that `cellEdit` returns that edit. It should also confirm that a cell without an edit yields null.